When a period pass such as a Search runs over many day logs, each finished summary is written to the SQLite day index on the same thread that reads the next file. Reading therefore waits on every insert. The writes should overlap with reading the next file. All summaries must still be stored by the end of the pass, and a failing index should still produce a single warning line while the search itself succeeds.

Today storeFinishedSummary copies the builder's result and calls store() directly. SqliteDayIndex::store then does the insert on the calling thread through the Database connection, which is kept in m_databases and keyed by path. A connection belongs to the thread that opened it, so I can't simply move the existing insert elsewhere. I'll give the DayIndex interface a storeLater taking the summary by rvalue, plus a flush(). Their defaults fall back to store() and do nothing, so other stores keep working. The SQLite index overrides both with a writer thread that owns its own connection. That writer is created lazily on the first storeLater, so the window and plain lookups pay nothing. The destructor resets the writer before closing connections, so anything handed over is written first. The pass end (StoreSummariesLater's destructor) and setDayIndex call flush(), so a swapped-out index never has outstanding writes.

The warning state is the hard part. The writer thread reports failures, and the user must still see exactly one line per database. I'll move the on/off flag and the once-per-database bookkeeping into a shared IndexWarnings object. The old warned field leaves Database, and plainReason leaves this file so both threads can use the same wording. setWarnings then needs an out-of-line body. The identity check against m_pending becomes unchangedSinceLookup, so both paths can use it. A test should run a search against an unwritable index directory and require status 0, output identical to --no-index, and exactly one "cannot write the day index" line.